When I switch between document tabs in the main frame, the status bar panes do not reliably follow the tab I pick. For example, the grid pane can still say "Grid: on" after I select a document whose grid is off. The panes should show the state of whichever document's tab the user selects, so the status bar does not mislead about the document on screen.

The status panes, such as the grid pane at index 3 of the frame's pane bar, are probably refreshed only when a document changes its own state, for instance when ToggleGrid runs. They are likely not refreshed when the notebook's selection changes. So a tab change leaves the previous document's labels in place. The fix belongs in the frame's handling of the notebook page-change event. There, the frame should ask the newly selected document to update the panes. Hooking each document's activation is less reliable, and the frame already knows which tab is current.

The test needs two documents with opposite grid states. It should select each tab through GetNotebook()->SetSelection and check that the grid pane reads "Grid: off", then "Grid: on". It should also check that SelectTab, which document windows use to bring their tab forward, still makes that document the one GetCurrentDocument returns. As I understand it, SelectTab does not raise the page-change event. So I will record what the panes show after that call and not assume a refresh. The test needs the status bar header for the pane bar type.